The host simulator's dump of a record's value decodes the stored bytes itself. It switches on the property type's storage kind and applies its own size checks for numbers, reals, sizes, list items, property sets, image lists and empty static or checkbox records. Those rules repeat what the properties code knows about value encodings, so the two can quietly disagree, and the simulator's output would then stop reflecting how the plugin reads a block. The dump should use the same interpretation of stored values as the plugin. Its text for every value should stay exactly as it is today.

Today RecordValue looks up the storage kind from kPropertyTypes when typeId is below PropertyTypeCount, and treats anything else as Reserved. It then checks sizes by hand. Number and Real need exactly 4 bytes. Size needs 8 bytes and prints two signed 32-bit words joined by " x ". List prints "item" plus the quoted bytes after the marker when the first byte is kListMarkerItem, otherwise it tries ReadPropSet. Images needs a 16-bit count followed by exactly that many 16-bit ids. Static and Checkbox print "-" when empty. Everything that fails these checks falls through to "N bytes". It even memcpys the float itself, which is why it needs cstring.

This is a second copy of the value-decoding rules. The properties side is moving toward single paths, with blocks read into a model and written by one writer. Value interpretation should likewise live in one reader that both the plugin and the simulator call. I plan to add ReadStoredValue in properties/stored_value_reading.h. It returns a StoredValue tagged with a StoredValueForm: Text, Integer, Real, Size, ListItem, PropSet, Images, Empty, Opaque or Misfit. Numbers go in numbers[], the float in real, the byte span in bytes/length, the set view in set, and the image count in imageCount. StoredImageAt reads the i-th image id. The simulator then only formats.

I could instead keep the StorageKind switch here and call small shared helpers per kind. That still leaves every caller deciding which sizes fit which kind, and that decision is exactly where drift happens. A tagged result moves the whole decision into the reader. The formatter's switch stays exhaustive over forms, which the compiler can check.

The edge cases have to come out identically. A typeId out of range must still come out as "N bytes". So must a number or real whose size isn't 4, a size that isn't 8, an image list whose length doesn't match its count, and a list value that is neither an item nor a readable set. For those cases Opaque and Misfit fall through and print value.length. That means length has to be the full record size for those forms, which I need to make sure of in the reader. For ListItem, bytes and length must cover only what follows the marker, including a zero-length item. Empty must come only from Static or Checkbox with no bytes. Non-empty ones stay "N bytes". Once the float copy moves into the reader, cstring can go from this file.

Tests should pin each form in the reader directly. That includes the misfit sizes, an out-of-range typeId, and image lists whose length disagrees with the count. Simulator output for existing scenarios should be unchanged byte for byte. Any other places that decode values by storage kind probably need a look so they also go through the reader.